Looking up machine type sizes is slower and chattier than it needs to be. Today every distinct zone and type pair a project's instances use costs its own Compute API request. A project with many types across several zones therefore makes many round trips before it can show sizes. The instance list should also stop waiting on sizes: rows should appear as soon as the listing answers, and sizes should be filled in afterwards. Sizes should be fetched with one request per zone instead of one per type. As before, a type or zone the API does not know should simply be left out, and any other failure should end the lookup.

Right now `machineTypesWithApi` validates every key, then splits the keys into batches of `kLookupsAtOnce` (8). For each key it runs `lookUp` under `std::async`, and `lookUp` does a `machineTypes.get` on `projects/<id>/zones/<zone>/machineTypes/<type>`. A 404 turns into `nullopt`. A type with no `guestCpus` or `memoryMb` is also dropped. Any other exception propagates. Before the first failure is allowed to leave, every future in the batch is waited on, so no request outlives the client. The request count therefore grows with the number of distinct (zone, type) pairs, not with the number of zones.

The Compute API can list a zone's machine types, and that list accepts a filter. So I group the keys by zone into a `std::map<std::string, std::set<std::string>>` and make one `machineTypes.list` per zone. The filter is built from that zone's types: `name eq '(a|b|c)'`. The value is an RE2 expression that must match the whole name. Joining the names with `|` is only sound because `requireResourceName` has already checked each name. The validation loop now feeds the grouping, and its comment should say the names end up in a filter as well as a URL. Unfiltered, a zone offers hundreds of types; with the filter the answer stays small. I still follow `nextPageToken` in case the answer pages, but I stop at `kMaxPages` (20) so a misbehaving token can't loop forever. On each item I check `types.contains(name)` as well as cpus and memory, so anything the filter lets through that I didn't ask for is ignored. A 404 on the zone returns whatever has been collected so far, which keeps the old rule that the unknown is simply left out.

The concurrency stays the same in shape, only counted per zone. I walk the map with an iterator and launch up to `kZonesAtOnce` (8) `listZone` calls at a time. I wait on all of them, then merge their maps into the result. The wait-all-before-get pattern keeps the guarantee that no request outlives the client. Merging can't collide, because each zone's keys belong to exactly one future. The `<algorithm>` include goes, since `std::min` is no longer used, and `<set>` comes in.

One alternative is to keep `get` and just raise the batch size, but that still costs one round trip per type. Another is to list each zone without a filter and pick out the types locally. That fetches hundreds of entries per zone, probably over several pages. The filtered list is the smallest answer.

Elsewhere, the gcloud listing path stops passing `fetchMachineTypesApiFirst` into `instancesFromJson`. Rows come back without sizes, apart from custom types, whose name carries the size, and types an earlier lookup already knows. A new `machineTypeSizes(projectId, pairs)` operation validates its inputs and returns the sizes afterwards through `machineTypeSpecs`. The header comment for `machineTypesWithApi` needs to describe the per-zone list. The REST test's route changes from the per-type path to the zone's `machineTypes` path, which answers with `items`.

Tests should pin down several things. There should be exactly one machineTypes request per zone, carrying the query `filter = name eq '(e2-medium)'`, and its bearer token. A first listing should make no machineTypes requests at all. A later `machineTypeSizes` call should return the expected (zone, type, cpus, memory) tuples. Once sizes are known, neither a refresh nor a repeated lookup should ask for them again, across several zones and types. A 404 on a zone should leave that zone's types out instead of failing.